Some fee articles are paid per item (items, samples or substances counted), but a fee item has no quantity, so the fee is always computed for one. Fee items need to record how many there are, and existing register files need to keep opening and carry that information forward.

The migration code keeps a table of steps, one per schema version after the first. Each step runs the statements for the next version inside the caller's transaction. A static_assert ties the size of that table to kSchemaVersion - 1. The quantity is new per-item data, so the fee_item table needs a column for it. That means a version 6: an ALTER TABLE that adds quantity with a default of 1 and a check keeping it between 1 and 9999, then the user_version bump. With kSchemaVersion raised to 6, the static_assert fails until a step for version 5 exists. So I add fromVersion5, which runs kVersion6, and append it to the table. Because the default is 1, every existing row keeps meaning what it meant before.

makeLayout also has to run kVersion6 after kVersion5, so that a new file and a migrated one end up with the same column order. I should still look at the assignment load and save code so it reads and writes the new column. A test should open a version 5 file, migrate it, and check that user_version is 6 and every fee item reads back with quantity 1. It should also check that a new file's layout matches a migrated one.